The pairs table in TfrmBrushOptions::SortOutBrushOptions packs two checkbox/flag entries per line, aligned with padding. That is hard to scan and makes diffs noisy when an entry is added or removed. I want one entry per line. This is a layout-only cleanup and must not change behaviour.

Today SortOutBrushOptions builds an array that pairs each brush checkbox with a pointer to a PaintingState flag. The intensify, fuzzify, grow and depth entries sit two per line, with extra spaces after the grow entry to line up the columns, and specklify sits alone on the last line. The loop then flips any box whose state disagrees with the loaded flag and toggles the flag back. That logic is fine. The problem is that the table's layout looks like a formatter's column packing, and any new entry would reflow the neighbouring lines.

I'll put each of the five pairs on its own line and keep their order, so the loop walks the boxes exactly as before. Nothing else in this file needs to change. Tests elsewhere are getting similar reformatting and a fixture rename, but those changes are independent of this one. There is no new behaviour for a test to pin down. The existing checks on brush options should still pass unchanged.